Every operation that takes its settings from a profile repeats the same step: check that its editor widget exists, cast it, and hand it the pairs. Each one also names that step differently. Loading parameters should behave the same way for all operations, with one shared path and no per-class copies that can drift apart.

Right now COperation_resize, COperation_rotate and COperation_coloration each override setParams. Each one does the same thing: a static_cast of m_widget to its own widget type, a return of false when there is no widget, then a call to loadParams, which returns void, and a return of true. CImageOperation does the same but forwards to applyParams. The stamp widgets also use applyParams, and one of them returns void while the other returns bool. So there are several copies of one idea under two names, and most of them ignore failure. I'll take out the per-operation setParams overrides. Each widget's loader becomes a bool loadParams declared override, which probably means a virtual on COperationWidget. The null-widget check can then sit in one place in the base operation. That base code still needs a look, as do any callers of applyParams.

The resize, rotate, coloration and stamp_text loaders can't fail, so they just return true after updateParams. stamp_image already tracks a result and keeps it. A test should check that setParams with no widget created returns false. It should also check that loading pairs into resize still clears gbpKeepAspect first and refreshes the colour swatch.